The test sources do not follow one consistent layout. Some statements wrap well before the line-length limit and others run past it. Brace-initialiser tables, long stream chains and ternaries are broken at arbitrary points, trailing comments are misaligned, and short case labels are packed onto single lines. Running the formatter over these files today produces a wall of unrelated churn, which buries real edits in review. The wanted outcome is that every test file already matches the formatter's output, so later changes show only substance. Test behaviour must stay exactly the same.

In this test file, three places are laid out differently from how the formatter would lay them out. The `cases` table in `DeadEndTargetIsNeverEntered` packs two pairs per line under a hanging indent. `describe` breaks its `out <<` chain early, so `", back "` starts a new line although it fits on the first. The `SearchPair pair` ternary in the random-board equivalence test puts its condition alone on a line. None of this changes meaning. It only means the file is not in the formatter's canonical form.

My approach is to reformat, not to hand-tweak. The other test files have the same kind of drift. The `offGrid` expression and the `entry < -1 ||` check in the invariant checker overrun the width. The `kFamily` comments are padded to a column nobody keeps. In `closePassagesOf`, every `case` label sits on one line with its body. In the move-choice tests, the table columns and the `// came from 14` comment are unaligned. Fixing one file by hand would leave the rest inconsistent and invite the same noise later, so I want every test source run through the same style in one pass. The target width looks to be about 100 columns, judging by where the longest reflowed lines land.

The edge cases are purely textual, but I still need to check them. Wrapping a long `ASSERT_EQ` message or a stream chain must not reorder operands or drop a separator string. Brace tables must keep the same elements in the same order. Splitting the `switch` in `closePassagesOf` must keep each `break` with its own case, so that nothing falls through. The `SCOPED_TRACE` and `describe` output should read exactly as before, because failure messages from the random-board test are how failures get reproduced.

For verification, I need no new test. The existing suite is the check. It should build and pass with identical results, and the literal worked-board tests and the trail-search equivalence test should show no change. A second formatter run over the files afterwards should be a no-op, which confirms that the layout is now stable.